When the scale benchmark runs at factor 1, it still times a "change of scale" from 1 to 1. That number is meaningless and clutters the report. Skip the scale-change measurement at factor 1, and report click and layout timings on a line of their own.

MeasureAtScale times click answers and layout changes, then always runs a loop of Rounds iterations that sets Zoom to 1 and back to factor, processing events each time. It prints all three averages in one printf at the end. At factor 1 both setFactor calls target the same scale, so the loop probably does no real rescaling. Its result looks like a zoom cost but isn't one.

I'll print the click and layout line right after those measurements, then return early when factor == 1. Only for other factors does the zoom loop run, with its own line labelled "change of scale 1 <-> factor". Comparing a double to 1 exactly is fine here because callers pass literal factors. The averaging stays the same: answering / Answers, layouts / (Rounds * Liste3->count()), and the zoom time divided by 2 * Rounds. Anything that parses this output probably needs a look. A check should confirm that a factor-1 run prints no scale-change line.